Choosing a new size for a large panorama is slow: the window stays blank or stale until the entire picture has been rescaled, even though only a small window-sized area is visible at first. A size chosen and then replaced by another also cannot be abandoned part-way. The visible area at the new size should appear quickly, and it must match exactly the pixels the full rescale would produce, so nothing shifts when the rest arrives. The rest of the picture can follow in the background, and work on a size that is no longer wanted should stop early.

Today `BandScaler` always produces the whole target. Its ring buffer holds `v_.most` rows at the full target width. Every pushed source row is scaled across for every target column, and `done()` only turns true once `next_out_` reaches the target height. `scaled_copy` feeds every source row to the scaler with no way to stop, so asking for a size means waiting for the entire output. For a panorama the visible view is a small slice of that output, which is why the window waits far longer than it needs to.

I want to scale just a rectangle of the scaled picture. Scaling the whole picture and then cropping would save nothing. Scaling a source sub-rectangle with its own taps would not match the full copy pixel for pixel, because the weights near the edges depend on where the taps fall in the full mapping. So I'll give `BandScaler` a second constructor that takes the full `target` size plus a `part`. The horizontal and vertical taps are still built from the full source and target, and only the work is restricted. Horizontally I index the taps at `x + part_.left()` and store the result at `x`, so the ring is only `part_.width()` wide and `emit_row` strides by the part's width. Vertically, `next_out_` starts at `part.top()`, and `done()` becomes true once it passes `part_.bottom()`. Source rows before `first_needed()`, the first tap of the part's top row, are only counted. `rows_in_` must still advance, because the ring slot is `rows_in_ % v_.most` and emitting rows depends on that count. The old constructor delegates with the full rectangle, so whole copies behave as before.

On top of this, `scaled_copy` gets an optional `go_on` callback, asked before each row, and returns an empty picture when it says no. This lets the background job for the rest of the picture be abandoned once a new size is chosen. I'll move the shared body into a local `scale_into` that converts the source to 32-bit RGB when needed and runs the scaler for a given part into a given image.

The new `scaled_part` clips the part to the scaled size and returns empty for an empty result. To get the visible area up sooner, it splits the part at half its height. The upper half runs on a helper thread and the lower half on the caller, both writing into one buffer through two `QImage` views that share its bits and `bytesPerLine`. Each half has its own scaler and only reads the source, so they don't interfere. When the half is under 64 rows, a thread isn't worth it and one pass does the whole part. `top_done` is only read after `join()`. Failing either half gives an empty picture.

Edge cases to keep right: parts touching the right and bottom edges, parts at the origin, the full rectangle as a "part", and both enlarging and shrinking, where tap counts differ. A part fully outside the size must come back null. Elsewhere, the header gets the declarations. The panorama form needs a cancellable size job that cancels any earlier one and a flag for whether the early picture is still a part. The unscaled keeper should hold decoded pixels rather than JPEG bytes, so parts can be cut from them through a `part_at` helper, and `at()` should prefer the kept pixels.

The test should compare `scaled_part` with `scaled_copy(...).copy(part)` on a patterned odd-sized source, for several sizes both up and down and for parts at the edges, in the middle and covering everything. It should also check that an out-of-range part is null and that a `go_on` returning false yields null.